A cold vector search scans every stored vector of the agent once, and that scan goes through SQLite's full page cache. On a large agent this grows the process by roughly the size of all the vectors, tens of megabytes. It also pushes out the pages the rest of the search reads again, and every page it loads is a fresh allocation. The scan should no longer inflate memory or evict useful pages. Afterwards the connection's cache setting must be exactly as it was before.

Today `VectorIndex::nearest_read` prepares a SELECT over `vectors` for the agent and embedder and steps through every row, so each page holding a vector passes through the connection's page cache. Since each vector is read once, caching those pages buys nothing. They cost memory and evict the pages the rest of the search reads again. The cache setting is per connection, so I can't simply lower it for good: later reads want the normal size. I'll add a small RAII guard that reads `PRAGMA cache_size`, sets it to 256 pages for the life of the scan, and restores the old value in its destructor. If the read returns no row, I fall back to -2000, SQLite's default of 2 MB. The destructor must not throw, so it swallows errors from the restoring pragma. That pragma reads no page, so there is nothing to undo if it fails. I construct the guard before the statement is prepared, so the statement is destroyed first and the cache is restored only after the scan's statement is gone.

The guard must be non-copyable, since a copy would restore the setting twice. One thing needs a look: whether `Database::exec` throws in a way that matters in the constructor, which leaves the cache unchanged if it fails. A test should pin down that a cold search still gives the same answer as a warm one, and that `PRAGMA cache_size` reads the same before and after the search.